When a Vector .dat file has lost data, the converter splits bursts only when the ensemble counter restarts. If the tail of one burst and the head of the next are both missing, the two bursts merge into one. A burst that is missing entirely shifts every later burst one slot earlier, so those bursts get the wrong times. Bursts should be told apart by their burst counter, and each lost burst should keep its slot.

The conversion loop reads the burst counter column when c_.BurstCounter is set, but it throws the value away. It only calls endBurst(k) and advances k when the ensemble sample index j is not greater than lastJ. So when burst 1 ends at sample 2 and burst 2 picks up at sample 3, j keeps rising and both land in the same burst. A burst missing from the file gets no slot at all, and everything after it moves up. The sensor lines still have data for that hour, so the alignment is wrong.

I'll remember the last burst number seen. When a line carries a different one, I end the current burst (only if lastJ >= 0, so I don't emit an empty extra burst). Then I call endBurst for each number skipped in between, stopping once k reaches bursts, and break if k has reached bursts. The existing j <= lastJ restart check stays as the fallback for files with no burst counter column, or where the number is unchanged. Both values are optional so the first line and files without the column behave as before. A test should build four bursts, with burst 1 missing its tail, burst 2 missing its head and burst 3 missing entirely. It should check that samples land in the right slots, that burst 3 is all ErrorData, and that its sensor value is still written.